When the server refuses to list the site's remote folder, the uploader takes the folder for missing. It tries to make it and then fails with "does not exist", even though the folder is there and accepts uploads.

It should tell a refused listing from a missing folder. It should ask before uploading into a folder whose contents it cannot see. It should also clear away temporary files that earlier interrupted uploads left beside the files it sends.

Today the folder check in MakeRemoteFolder relies only on ListFolder. When the listing fails, it tries CreateDirectory level by level, and a level that cannot be created counts as present only if it can be listed. An upload-only folder, or one whose listing is refused, therefore ends in the "could not be created" failure. A successful CWD is the one proof of existence that does not need a listing. So the connection class gets a FolderExists that enters the path and goes straight back to the login folder, because relative paths resolve from the server's current folder. Distinguishing a refused CWD from a broken link through the extended error matters.

The header also needs a static name matcher beside TemporaryNameBeside, so that a leftover ".name.part-" file can be recognised in a listing and removed. Tests should cover an upload-only folder and a refused listing, each answered yes and no, a normal listed folder with no question, and a file blocking the path. The last case must get the missing-folder message and no question.